When a PostgreSQL role can reach the server but lacks CONNECT on the invoice database, the program reports that it cannot connect. It then tells the user to check whether the server is running and the address and port are right. This misleads the user. The message should name the missing right and point to the README. A role without the privileges the program needs should be refused when the database is opened, before the work starts.

Today openServer collects any open failure into openError and always raises the same message. That message blames a stopped server or a wrong address or port. The driver's text for a denied CONNECT contains "permission denied for database", so I can detect that case and fail first with its own message. The message names the user, the server address and the database, and points the administrator to the README's "Several workstations" section. The generic message stays as the fallback for every other error. Matching on driver text is fragile, but there is no structured code at this point, and the check only decides which message the user sees.

Once the connection opens, I want a rights check before verifyOurs. A read-only opening needs less than one that writes, so ServerRights::require takes the connection and whether creation is anything other than ReadOnly. It sits inside the existing try block, so its DbError goes through the same handling as the other setup checks. I still need to look at that block. ServerRights itself is new and still has to be written. Tests should pin down three things: a role lacking CONNECT gets the rights message, not the server-down one; a read-only role can open ReadOnly; and the same read-only role is refused when opening for writing.